Tirvel gives no sign of its state once its window is out of the way. To find out whether it is watching, whether it has seen motion or has troubles, or what the last detector test gave, the user has to bring the main window back. Closing that window while watching should not stop the program. Where the desktop has a system tray, Tirvel should show its state there, let the user start or stop watching and quit from it, and hide the window instead of closing it while watching.

Program's constructor builds the watching chain, joins the broker and builds troubles, then starts the detection, file and notification threads. Troubles already reaches the user through the notifier. Nothing else shows the watcher's state once the window is away. I want a tray object that Program owns next to m_troubles, fed by the same signals the rest of the program listens to. I build it right after buildTroubles, because it needs both m_troubles and the watcher.

The tray must be optional. If QSystemTrayIcon::isSystemTrayAvailable() is false I return early and leave m_tray null. The header note should say so, so that no later code assumes a tray exists. That check also decides whether closing hides the window. I let watchingChanged drive both the tray's watching state and window->setClosingHides, so the window only hides when a tray exists to bring it back. A start or stop from the tray goes through switchWatching with "tray" as the source, like the other sources, rather than calling the watcher directly. Quit goes to MainWindow::exitProgram, so it takes the same exit path as the window. The tray gets motion from motionChanged and trouble changes from Troubles::changed. It learns of a hide-on-close from hiddenOnClose, probably so it can tell the user the program is still running. For the last test I take the count, plus the threshold read out of the explanation map with toInt, which gives 0 if the key is missing.

StatusTray and MainWindow's closing-hides and hiddenOnClose support are new and need their own changes. A test should confirm that no tray is built when none is available. It should also confirm that closing hides only while watching, and that a tray toggle changes the watcher's state.